The settings code shows its user-facing messages only in Chinese. These are the unknown-setting error, the "not an integer" error, and the warnings when the output or temp folder cannot be opened. The rest of the program is moving to translatable text, so these messages need to appear in the user's chosen language, just like the other core and GUI messages.

Right now SetSettingByName builds its errors from fixed Chinese literals. An unknown name gives "没有这个设置: " plus the name, and a value that fails ParseLeadingInt or IsWholeNumber gives the name, ": 不是整数: ", then the value. PrepareFolders calls notifier.ShowMessage with fixed strings when neither the configured output or temp folder nor its fallback can be created. None of these go through the translation layer, so a non-Chinese user sees Chinese. The other core files are being moved to the Tr call from core/text/Translate.h, so I want this file to follow the same pattern and not invent a separate one.

I wrap only the fixed fragments in Tr and concatenate them as before. Setting names and values the user typed must not be looked up in a catalogue. The range and text-rule messages come from CheckRange and CheckTextSetting, so whether those are translated depends on those helpers, and that still needs a check. Splitting the sentences into fragments limits how translators can reorder words, but it matches what the other files are doing. Tests should pin down that, with no translation loaded, each message is byte-identical to today's Chinese text. With a catalogue loaded, the translated fragment should appear while the user-supplied name and value pass through unchanged.